When a book is published, its page lists an attachment whenever a file exists at that path, even if the publication never wrote it. That happens when the author leaves out a file from outside the book's folder. The published page should list only the attachments the publication actually wrote. A preview, or a write without the publication's names, keeps listing the files that exist.

Today NomesPublicados only maps each source path to its published name (nomes_) and keeps track of taken names (usados_). It has no record of which files the publication actually put in place. When the page text decides whether to list an attachment, the only thing it can check is whether a file exists at that path. But escolleralleos can retire outside files from the list, and then the page links something that was never copied. So the names table should also remember which files were written, whether copied or found already there, under the same path key that chave builds. baleirar then has to clear that set too, so a second publication starts clean.

The other pieces follow from that. Enderezos::listado asks escrito only while exporting with names set, and otherwise falls back to esarquivo. Escritura carries an optional escrito callback, which gardaexporta fills in. The copying code in the publishing step probably still needs to call marcarescrito after each copy and for files it finds already in place. A test should publish a book with an attachment left out and check that it is absent from the page, then check that a preview still lists it.